The test helper that gives the largest stream position the reader compares with the source size is one byte too low for streams whose last segment holds tokens. Checks built on it miss the case where the reader is inside the last token at the terminator. The bound should be exact.

LastCheckedPosition has two cases. If the stream ends in the empty segment {4, 0, 0, 0, 0}, it returns the start of that segment, n - 5. Otherwise it returns n - 2, assuming the reader compares at most the last token's start. That assumption is wrong. Inside a token the reader compares the position behind the bytes it has read so far, before a match's length code. For the last token this can be the terminator's own position, n - 1. The old bound undercounts by one byte. Tests that walk positions up to it probably never try the case where the source ends right at the terminator.

I only change the non-empty branch, to n >= 1 ? n - 1 : 0. The empty-last-segment branch stays at n - 5, because that segment's start is compared and its tokens belong to the segment before. This matters more now. Streams made of pieces usually end in a non-empty segment with terminator 0, so they take the corrected branch. A test should pin down that a source size equal to the terminator's position is covered.